The catalog cache reader is declared near the top of the file, next to `headerFor` and the cache writer, but its body sits much further down in its own unnamed-namespace block after `EmulatorCatalog::openCached`. Anyone reading how the cache format is checked has to jump around the file to find it. I want the reader's body to sit where it is declared, beside the header and writer logic, with unchanged behaviour. Separately, catalog entries should compare directly with `==`, so the fuzz harness stops keeping its own field-by-field list that could silently miss a new field.

Today `readIndex` exists in two places. Near line 402 there is only a declaration, with the comment saying it accepts the file's bytes as a catalog when they were made from `path` as it is now and every offset and index stays inside them. The real body comes later, wrapped in a second `namespace { ... }` block placed after `openCached`. The declaration probably sits in the same unnamed namespace earlier in the file, so the two match up. But the split means the code that validates the cache lives far from `headerFor`, `IndexHeader` and the writer that produces the same layout, which is exactly the code it has to stay in step with.

The cleanest fix is to put the body at the declaration and delete the later block entirely, together with its closing `} // namespace`. I prefer this to the opposite move, keeping both pieces near `openCached`. The reader depends on `headerFor`, `padded`, `IndexVersion`, `ByteOrderMark` and `Section`, and it mirrors the writer's layout. Putting it beside them keeps the format's read and write sides adjacent. Once the definition comes before `openCached`, which presumably calls it, the forward declaration is no longer needed at all.

The body itself moves unchanged. It opens the file non-blocking and close-on-exec, requires a regular file no smaller than the header and no larger than the `256u << 20` limit, and reads it into `storage->file`. It then compares magic, version, byte order, section size, path length, device, inode, size, mtime and ctime against `headerFor(source, path)`, and rejects `count == 0` or `pairs > count`. It computes the path, section, by-MD5, by-pair and names offsets, and requires that they end exactly at the buffer size. Every section's name range, save type, status and `facts` high bit is checked, as is every index in the MD5 and pair tables, before anything is stored. I am not touching any of these comparisons, so the edge cases behave as before: truncated or oversized files, a stale source, a mismatched path, out-of-range enums and out-of-bounds indices all still return false. The one thing to confirm after moving it is that nothing it refers to is declared below its new position.

The second part is equality. The fuzz harness has a `sameEntry` helper that compares `game`, `romName`, `status`, `md5`, `headerCrc`, `saveType`, `players`, `rumble`, `controllerPak` and `transferPak` by hand. If a field is added to `CatalogEntry`, nothing forces that list to grow. A defaulted `operator==` on `CatalogEntry` compares every member, so the harness can use `entry == fromFile.entry(i)` and `entry == whole.entries[i]` and drop the helper.

This needs a few checks. The project has to build as C++20 for a defaulted comparison. Every member type also has to have its own `==`. That is clear for the `std::optional<bool>` fields and the enum and `int` fields, but the exact types of `md5`, `headerCrc`, `game` and `romName` still need a look. If the struct holds any member that `sameEntry` skipped, the fuzz checks become stricter, and a real mismatch between the text, file and whole-document paths could now surface.

For tests, the fuzz target already pins down what matters. For arbitrary text, each entry built from text must equal the one from the cached file and, for emulator-kind input, the one in the whole parse. The MD5 lookup must find an entry with the same MD5, and the header-pair lookup must find a match when the entry has a header CRC. A round trip through the cache, plus a corrupted or stale cache being rejected and rebuilt, would confirm the moved reader behaves as before.